The fault end-to-end tests get their temporary working directories from a separate support header under tests/support. The rest of the test tree is being reorganised so that shared helpers live together in the common test environment. This file should get its scratch directories from that shared environment as well, so it does not keep depending on a second support location.

In this file the capture-directory fault test and the stopped-session test each build a test_support::ScratchDir. The capture test builds one per fault case, and the stopped-session test builds one per host_stream case. The type comes from tests/support/scratch_dir.h. The file already includes tests/test_env.h. I plan to take ScratchDir from the test_env namespace and drop the tests/support include. The other option is to keep a second header just for one small helper. Other test files are probably moving off tests/support too. The unit test I am reworking no longer includes scratch_dir.h, for example. So one home for helpers seems the better choice.

Some things I still need to check. test_env::ScratchDir has to exist in tests/test_env.h. It has to expose a path member in the same way, because the capture test builds scratch.path + "/captures" and creates that directory. It also has to clean up when it goes out of scope at the end of each loop iteration, so the four fault cases don't leave leftovers for each other. No test logic or expectations change here. The existing fault tests passing under the new type is the check that nothing shifted.